When the play log contains a huge line, even one endless line with no line break, reading it holds the whole line in memory. Such lines should be passed over and counted as damage, without costing more memory than a block. The log should then count as not clean, and a rewrite that would silently drop them should be refused.

Today `ByteLineReader::next` looks for an LF in the bytes it has buffered. If there is none and the file has not ended, it calls `fill()` and tries again, so the buffered part of a line grows to the line's full length. A corrupted log made of one giant line costs its whole size in memory. I want the caller to set a byte limit, where 0 means no limit. Once the pending bytes exceed the limit with no LF, a `skipLine` helper drops them, keeps reading blocks from an empty buffer until it finds an LF, and resumes just after it. If the file ends first, it returns false.

For consistency, a complete line found longer than the limit is skipped too, even if only just. That check runs before any CR is stripped. Every skip is counted and exposed, so the log reader can mark the log unclean. The last-line scan has to stop walking back past the limit, and the rewrite has to refuse while such lines exist; the refusal message speaks of lines over 1 MB. Tests should cover three cases. First, a file of a single unterminated long line returns no line and counts one skip. Second, an over-limit line between normal lines is skipped while its neighbours are still returned. Third, a limit of 0 changes nothing.